When the metric-scale panel is open and the user moves to another image, the panel and the scale line keep showing the previous image's scale. Each image should show its own stored scale, or the default with no line if it has none, as soon as it is selected.

Today `TransformFrame::setData` records the new data id and family id, then calls `updatePreview`. If the setscale transform is already selected, nothing reloads the scale parameter for the new image. The panel and the drawn line go stale until the user picks the transform again. The existing test hides this: it switches the transform list to index 0 before changing images, and only then reselects setscale.

I will act only when the family really changes and the current `transformId` contains "setscale". In that case I reload the stored scale and reset the tree's algorithm. Then I redraw the line from the `metric_scale` parameter. `followParameters` stays off during this, so the refresh is not taken for a user edit and written back as one.

The test should cover the case the old one skipped. With the panel open, going to a2 must show stored "0" and no overlay. Going back to a1 must show "100" with the overlay back. After that, the old path through index 0 stays in the test.